On the benefit-type withdrawal summary report, each page puts the chart beside the grid, where it covers the last columns of figures. The chart should sit under the grid instead, with the grid keeping the larger share of the room. Both Excel exports from this report also start with a fixed institution title in row 1 rather than the name of the institution whose data is open. The exported sheets should carry the institution's own name, and the file should be offered under the report's name, so the output is correct and easy to find.

The page helper builds each tab as a QSplitter holding the ReportGrid and the CategoryChart. The splitter is Qt::Horizontal with stretch factors 3 and 2, so the chart sits to the right of the grid. These category grids are wide: the export widths list up to ten or fourteen columns. With the chart beside the grid, the last columns end up under it or pushed out of sight. Turning the splitter to Qt::Vertical puts the chart under the grid, and every column gets the full width. Stretch factors only share out space that is added when the splitter is resized, not the first layout. So I also set the starting sizes to 3000 and 2000, which gives the same 3:2 split when the page first opens. The monthly-sent report builds its splitter the same way and gets the same fix.

Both btnExp_ExcelClick and btnExp_Excel2Click build their sheet through CategorySheet. That function fills row 1 from kInstitutionTitle, a fixed string that is not the institution's name as the database holds it. I am changing CategorySheet to take the institution name as its first argument, and both calls here will pass InstitutionName(db()). Passing the name in, rather than having CategorySheet look it up, keeps CategorySheet independent of the database. CategorySheet will also set fileStem to the subtitle, so the save dialog offers the report's name. Once no caller needs kInstitutionTitle, it goes. Rep_MY_Sent_Hq and Rep_Fact_H_Type get the same update, and any other caller of CategorySheet or of that constant still needs a look.

Everything else in both exports stays as it is: the subtitle text, the date passed in from session().curDate, the leading-column count, the widths, titleColumns = 10, and the left alignment on column 3.

A test should check that the sheet title matches the institution name stored in the database and that fileStem equals the subtitle. It should also check that each report page's splitter is vertical, with the grid first and the chart second.